The help footer for `varnelle-cli plan sensitivity` and `plan specificity` is built in one long, nested string expression inside the call that registers the subcommand. It is hard to read, and a wording fix risks breaking the spacing or the sensitivity/specificity wording. The footer should be assembled in a form that is easy to edit, and the help text users see must stay exactly the same.

In the loop over `specificity`, the third argument to `add` is one expression. It chains `+` across string literals, `group`, a ternary that picks "(1 − B)" or "B", and `measure`. It only compiles because the leftmost `+` already produces a `std::string`. The parentheses around the ternary are easy to lose in an edit, and the whole thing sits inline inside the `add(...)` call next to the short description. That makes the call hard to scan, and it probably creates a chain of temporaries that some compilers warn about. I will build a local `footer` string first, starting from the opening literal. Then I append `group`, the adjacent literals, the ternary result and `measure` with `+=`, one piece per statement, and pass `footer` to `add`. This keeps each varying part visible on its own. I am not changing to a format helper because the literals have to stay word for word.

The risk is the result drifting by a character. The spaces at each join ("people ", " the condition", " (Buderer 1996)", "plan ", " --expected") and the embedded newlines must stay where they are. A test should render the help for both subcommands and compare the footer exactly. It should check "with"/"B" for sensitivity and "without"/"(1 − B)" for specificity, plus the example command line.